When a file holds a text of millions of characters, such as a note another program wrote or an imported memo, every paint converts and measures the whole of it. The ledger grid and the lists then crawl, even though no window or page can show more than a few hundred of those characters. Measuring and drawing should cost no more than what can actually appear on screen. What is visible must look exactly as it does now. Short texts must be untouched, and the full text must stay with whoever owns it.

Today the canvas converts the whole AnsiString with ToQString on every call. TextOut measures the full string with horizontalAdvance and hands all of it to DrawTextAt. TextRect hands all of it to DrawTextAt too, inside its clip. TextWidth and TTextMeasurer::Width also measure the whole string. A multi-megabyte cell is therefore converted and shaped in full for every cell painted, every repaint, and every thread that measures. The cost grows with the length of the text, not with the width of the window.

I want a fixed ceiling on how much of any one text reaches Qt. The constant kShownTextLimit and the reasoning behind it belong in the shared header, where the grid and the list code can see them. A small helper, Shown, takes the first kShownTextLimit characters, and every measuring and drawing path goes through it. That makes a long text measure as exactly its first part. I could cut texts at their owners instead, but then each caller has to remember to do it. Doing it inside the canvas is the one place that covers them all.

Drawing 4096 characters is still wasteful when a cell is a few hundred pixels wide. For texts over the limit, I also trim to the characters that can reach the target span. That span is [0, device width) for TextOut and [r.Left, r.Right) for TextRect. I walk the advances from x, skipping characters that end before the left edge and moving x past them, then take characters until I pass the right edge. This only gives the same pixels if advances are whole and add up. The canvas fonts are unkerned, so they do. A glyph can still ink a little outside its advance, so I keep a margin of fm.height() on both sides. If x is far left, past the end of the first part, the skip loop takes everything and nothing is drawn. That is correct, because the untrimmed part would also draw nothing visible.

Edge cases matter. The background fill and PenPos in TextOut must still use the width of the whole first part, not of the trimmed piece, so the painted cell and the caret position don't change. Texts at or under the limit must skip the trimming entirely and behave as before. TextRect keeps its clip, so the trim is only a saving and never changes what is visible.

The canvas is not the only place. The list and combo wrappers hand text to Qt's own delegates, which measure all of it. There I show the first part and keep the whole text under a separate item role, so Strings still returns what was inserted. The ledger's TextRectMy can copy only ShownPart of a cell that isn't being edited, and can skip TextWidth for left-aligned cells. The edited cell keeps its full text for the caret, but measures bounded slices of it.

A test should check several things at once. TextWidth of a three-million-character text equals TextWidth of its first kShownTextLimit characters. TextRect and TextOut produce identical images and PenPos for the long text and its first part, at x values inside the rectangle, far left, just short of the part's end, and past it. To pin the cost, I add a relaxed atomic counter, TextCharactersMeasured, that every Shown call bumps, and assert the per-call delta stays within the limit. A measurer run on another thread should return the same width as the first part.